In the room game screen, the table's tip, elevation and power control sits against the right edge of the window. The player list and the start/ready panel also live in the bottom right, so the control is drawn over them and is awkward to use. It should stand clear of that area, between the chat and item tabs on the left and the player list on the right. This must hold at any window size. The game clock, turn countdown and score board should also stay in place relative to the window edges when the window is resized, as the other room widgets already do.

Today `SceneRoomGame::Resize` passes the new size straight to `TableScene::Resize`. `TableWorld::LayoutHud` then hands only width and height to `controls_.SetViewport`, so the tip and elevation controls are placed against the real right edge. Nothing tells the world that the room screen reserves the bottom right for the player list and the start/ready panel, and that is where the overlap comes from. The clock, countdown and score board are placed with plain `SetAnchor`. The join button, prompts and chat area in the room screen code are moving to the edge-anchoring helper from `scenes/room/EdgeAnchor.h`. The HUD widgets should use that same helper so every room widget is placed the same way.

I won't move the controls by hand after layout. Instead the world gets a stored right inset: `TableWorld::SetHudRightInset` sets `hudRightInset_` under the lock and reapplies the viewport, and `LayoutHud` passes the inset to `SetViewport`. The scene only says how much room it needs. That is a single constant, `kTableControlsRightInset` at 358, with a comment saying what it keeps clear. I set it at the top of `Resize`, before `TableScene::Resize`, so the layout that follows already uses it. `World()` can be null at that point, so the call is guarded. The controls' `SetViewport` has to take the third argument and actually shift the tip and elevation rects. It also still needs a look for how a window narrower than the inset is handled.

A test should resize to a few sizes and check that `TipControl()` and `ElevationControl()` end at least 358 pixels left of the right edge. It should also check that the clock, countdown and score board keep their offsets from the window edges.